When a mediation alarm arrives with one of its CORBA string members unset (a null string rather than an empty one), converting it into our internal alarm record can crash. This happens when building a std::string from the member or passing it to a setter or a trace format. It affects the NE FDN, MO FDN, agent id, root id, host IP, MO type, device root id, additional text, extend info and link FDN. A missing string should simply read as empty, so that the usual validity checks run and decide whether to accept or reject the alarm. A null member should never bring the process down.

Today medAlmToFMAlm and its helper setTimes take each string member of NEALARMRECORDEx with `.in()` and use the raw `const char*` directly. That pointer goes into setMoDn, setAgentId, setRootId, setHostIP, setMOType, setDevRootID, setAddtionalText and setLinkDn. It is also assigned to `ne.strNEFDN`, used to build std::string locals (`neFdn` in setTimes, `info` for the extend info), and passed as a `%s` argument to FM_TRACE for an invalid link FDN. Building a std::string from a null `const char*` is undefined behaviour, and so is handing null to `%s`. The setters probably take std::string or copy into one, so they have the same problem. Nothing in this code guards against a member that was never populated by the sender or the unmarshalling path.

The cause is the assumption that every string member holds a valid C string. I want one small, uniform rule: a null member reads as "". I'll add a tiny local helper next to `reject` in the mediation alarm section. It returns its argument if it is non-null and "" otherwise. Then I wrap every `.in()` read of a string member in the conversion with it. The helper is a plain function on `const char*`, so it fits both the setters and the trace call without changing any signatures.

The alternative is to reject the whole alarm when any string is null, in the style of the existing `reject` checks. I don't think that's right here. Most of these fields are optional text, and the existing validators already decide what counts as acceptable: isLinkFDNValid for the link, and the resize* calls that trim agent id, root id and the others. Mapping null to "" hands those checks an ordinary empty value, so they keep the final say. An empty link FDN is still judged by isLinkFDNValid exactly as it is today. Guarding in each setter instead would spread the fix across other classes and still leave the std::string locals and the trace call exposed.

Edge cases. An empty but non-null string is unchanged, because the helper passes it through. In setTimes, `neFdn` is only used in trace output, so an empty value just prints blank. For extend info, an empty `info` is never longer than the limit, so the truncation branch is skipped. The trace for an invalid link FDN has to use the guarded value too, not just the setter, or the crash simply moves into the logging path. `StrExtPara_S2X` takes `in.strExtPara` as a whole, and I leave it alone. Whether it reads null string members internally still needs a look.

Other converters in this file or nearby, such as the sequence conversion that feeds seqToList, probably read CORBA strings the same way. They are worth checking for the same pattern, but I'll keep this change to the mediation record path.

A test should build an NEALARMRECORDEx with valid level, status and id, and with each string member in turn left null. It should then call medAlmToFMAlm and assert that it returns without crashing. Each corresponding getter should read "". A second case should set the link FDN to null and confirm that the result matches what isLinkFDNValid gives for an empty string. A third should confirm that non-null values still copy through unchanged.